In the limits tests, every refused-call case is written with the output count first, then the argument list, then the error id and expected message. In a long table, the small leading number hides which arguments each case actually passes. I want each case to read arguments first and output count second, so the table scans more easily. The generic alias for a list of argument arrays in the valid-call and robustness tests should also get a clearer name. Every case must still be refused with exactly the same id and message text as today.

Each entry in the limits tests pairs a module name with an inner aggregate. That aggregate holds, in order, the number of outputs to request, the list of input arrays, the error identifier, and the expected message. Every case in the sides-past-32-bits, derived-counts and finite-counts tables asks for a single output, so each one opens with the same 1. The arrays that make the case interesting only come after it. When I read down a table such as the sidemask or qpgeneral one, I want the inputs to lead.

The fix is to reorder the members of the case struct so the argument list comes first and the output count second, with the id and message unchanged behind them. Because every case here is aggregate-initialised with braces, the field order and the order in every initializer are tied together. I have to move the inner argument braces in front of the 1 in every entry across all three tests. I could instead keep the struct and add a helper or named constructor that takes arguments first. But that adds a layer the tables do not need when a plain reorder of the braces says the same thing.

The risk with a reorder is an entry I miss. An old-style initializer would try to build the first member, now a vector of arrays, from the integer 1. That is copy-initialisation, and the vector's size constructor is explicit, so it should not compile. The second member, now the int, would be given a braced list of arrays, which probably does not convert either. So a missed site should fail the build rather than quietly change meaning. I still want to walk every table myself, including the qpgeneral case in the derived-counts test, whose initializer spans several lines.

Alongside this, the alias Args for a vector of Array in the valid-call definitions is a vague name. It probably sits too close to whatever names the argument list in the refusal cases. I will rename it to ArgValues in the Valid struct, its std::function member and the ARGS macro. The robustness tests also use the alias, in view() and in ValidCallAtEveryOutputCount, EveryArgumentCount and EveryArgumentReplaced, so those follow. The struct definition that expect_refused consumes lives in a shared header I still need to open and reorder. Anything else that brace-initialises that struct needs the same treatment.

Nothing about the expectations should move. The identifiers such as pairproduct:inputSize and grampacked:inputSize stay verbatim. So do the message texts built from cols, lines, tail and x.text, and the literal ones such as "pairproduct expects nB+nD to be at most 2147483647 but got 2147483648 instead" and the n*(n+1)/2 size messages for packedfactor and qpgeneral. The output count stays 1 in every case. Only its position changes.

For verification, the existing suites are the test. Every module in the three limits tests must still be refused with the same id and message, and the robustness parameterised tests must still pass over every Valid entry. If a case were accidentally swapped so a module received a different argument list or output count, the message comparison should catch it. That is another reason to leave each expected string exactly as it is.